When an RDAP bootstrap file cannot be fetched, every lookup in the same run that needs it tries to fetch it again. If a name resolves to several addresses and the bootstrap host is unreachable or slow, each address waits out the same time-out. The run gets much slower and gains nothing. Once a bootstrap file has failed, later lookups in that run should fail straight away with the same reason. Every address should still get its row, with the RDAP problem recorded.

Today `RdapBootstrap::services` picks one of three `std::optional<QJsonArray>` members (`dns_`, `ipv4_`, `ipv6_`) by file name. It fetches and parses the file only when that member is empty. A successful result is cached. A failure is not: a `ToolError` from the fetcher, or the one thrown for a document that isn't RFC 9224 JSON with a `services` array, leaves the member empty. So the next address in the same family goes through the whole fetch again, time-out included.

I'll cache the failure next to the success. Each slot becomes a small struct holding the optional services array and an optional failure description. The fetch-and-parse goes inside a try block. On `ToolError` I store `e.description()` and rethrow. At the top, a stored failure is thrown again at once as a new `ToolError`, so callers see the same message as the first time. I considered caching an empty array instead, but that would turn "unreachable" into "no service listed" and hide the real reason from each row's `rdapProblem`. The cache lives only as long as the `RdapBootstrap` object, which is probably one run, so a later run still retries. The header comment on `serviceForAddress` should say that a file which could not be fetched is not asked for again in the same run.

The test should point the bootstrap host at a path on the fake HTTP server that doesn't exist. Looking up a name with three addresses should give three rows, each with an `rdapProblem` naming the failing file. The server should record exactly one request for `ipv4.json` and one for `ipv6.json`. A name that resolves to nothing should still throw.